The Paradox test helper can only write Alpha, Number, Long Integer and Date fields, and only unprotected tables. That leaves the table reader's handling of BCD numbers and of password-protected tables without tests, and BCD is exactly where the reader is being tightened around the decimals a value carries. Tests need to be able to write a table with BCD fields, each with its own number of decimals and filled from ordinary doubles, and to write a table whose data blocks are encrypted the way Paradox does for a protected table. Every existing caller must keep working unchanged.

Today WriteParadoxTable builds pxlib field definitions from ParadoxField, whose Type covers Alpha, Number, Long and Date, and whose length matters only for Alpha. Cells are a variant of QString, double, long and ParadoxDate, and each is written with the matching PX_put_data_* call. A double always goes through PX_put_data_double, so there is no way to produce a pxfBCD field. After PX_create_file the function sets only the table name and the 1252 codepage, so every table it writes is plain.

For BCD I add a Bcd type and map it to pxfBCD with px_flen 17, putting the field's decimals into px_fdc. I reuse the existing length member for the decimals rather than adding another member. Fields are written as short aggregates, and a BCD field has no free length, so the slot would otherwise sit unused. The comment on the member has to say what it means for each type. The cell stays a double so tests read naturally. I format it with QByteArray::number in 'f' form to exactly the field's decimals and hand those digits to PX_put_data_bcd together with the decimals.

The dispatch needs care. A double cell now means either Number or BCD depending on the field, so the BCD branch has to test the field type and come before the plain double branch; otherwise every BCD cell would be written as a double into a 17-byte slot.

For protection I add an optional password argument defaulting to nullptr, so existing calls compile and behave as before. When it is given I set pxlib's "password" parameter after creating the file and setting its table name and codepage, before any record goes in, so all data blocks are encrypted.

Tests should pin down several things. BCD values with a few decimals, negatives included, should come back through the reader as the same doubles. A field declared with one decimal count but holding a value whose first byte gives another should be read as no value; building that probably means patching bytes in the written file. An encrypted table should copy to the same rows as its plain twin. I still need to check how the reader opens encrypted files, to know what that last test should expect.